Under the tracker's playback rules, tremolo does not match the tracker. The tremolo's ramp and square waveforms come out wrong, and when tremolo stops its last offset is folded into the volume for good. In the tracker, that offset instead holds as it is, across row starts, until the volume is next set. The tremor's hold on muted channels follows the same rule. Playback under this profile should match the TremoloWaveforms and TremorRecover behaviour.

Today the tremor gets special handling. A tremorMuted byte on the channel is cleared wherever the volume is set, and HoldTremorMute runs after the effects on every tick and row start. Tremolo gets none of this. Its volumeDelta is zeroed at each tick and row start, and KeepTremoloOffset adds the last offset into volume when the effect changes. Both cases follow one rule: the output offset holds until the volume is next set. So I am generalising tremorMuted into volumeHeld and replacing every clear with UnholdVolume. That covers SetVolume, note cut, both retrigger paths, the delayed cell, key-off zeroing and the sample-volume restore. It also lets me drop HoldTremorMute.

I am adding two flags to PlaybackFlags, both enabled by FlagsOf for the tracker profile. outputVolumeHolds skips zeroing volumeDelta while the hold is set, makes Tremolo set the hold, and makes KeepTremoloOffset return early. trackerTremoloWaveforms goes into StepTremolo, so the ramp follows the vibrato's phase and waveform 3 is a square. The tremor comment moves to the new flag. I am keeping the flags separate because the waveform shape and the holding are separate behaviours. Tests should pin down that the offset persists past row starts, that a volume command releases it, and the shape of each waveform.